The run time can only run a task on one of its fixed workers. A task that waits a long time, such as one blocked on a future, a pipe or the end of a long job, holds a worker the whole time. Enough of them and quick tasks never get a worker, even with a pool of one. I want a way to run such waiting work next to the workers, so quick tasks still run. Shutdown should wait for that work too. Work handed over after shutdown should be dropped without running, so anyone waiting on its answer still gets one. That work must also be able to shut down or destroy its own run time.

Today `Runtime` has `spawn`, which queues a task for one of the worker threads given to the constructor. The only blocking-related guarantee the tests pin down is that a task on a worker may call `shutdown()` on its run time, or `delete` it. In both cases the worker thread must still end, checked through a thread_local `ThreadExit` that fulfils a promise when the thread dies. Nothing stops a task from parking a worker indefinitely. With `Runtime rt(1)`, one waiting task is enough to starve every other task.

I want a second entry point, `spawn_blocking`, that takes the same `Runtime::Task` but runs it beside the workers rather than on them. A larger pool is not a fix, because any fixed number of waiting tasks still fills it. So each blocking task gets a thread of its own, and the run time keeps track of these threads so that `shutdown()` can wait for them as it waits for the workers. Running the task inline on the caller's thread would block the caller, which is the problem moved, not solved.

Shutdown decides the edge cases. A `spawn_blocking` that arrives after shutdown must not start a thread, and it must not run the task. It should just destroy the task. Destroying it destroys what it captured, so a responder captured by value can resolve with no value. That matches how I expect queued worker tasks to be released, though I need to check that against the worker path. A blocking task that calls `shutdown()` on its own run time must not try to join its own thread. A blocking task that deletes the run time, or whose owner destroys the run time while it still runs, must end without touching the destroyed run time's lock or state. Probably the bookkeeping for blocking threads should mirror whatever the workers already do for this, rather than inventing a second scheme.

For the tests, I add a case where one worker faces eight blocking tasks. Each one counts itself as waiting and then blocks on a shared future. Once all eight are waiting, a plain `spawn` must still complete within ten seconds. Then `shutdown()` runs on a separate thread and must not have returned after a short sleep while the blocking tasks still wait. After the future is released, the stopper joins and all eight have ended. A final `spawn_blocking` with a `Recorded` responder must leave the counter at eight and produce exactly one answer with no value.

I also fold the existing self-shutdown and self-destroy test into a loop over a `blocking` flag. A small lambda dispatches to `spawn` or `spawn_blocking`, so both paths get identical checks. Streaming the flag into the expectations tells me which path failed. The comment changes from "worker" to "thread", since the task may be on either.

Beyond this file, the header needs the new member, and the implementation needs the thread tracking and the drop-after-shutdown rule. Callers that block are probably the ones to move onto it. The conversion command's verify-and-save phase, whose cancellation and closed-output behaviour is being tested more closely, is a likely candidate. I still need to look at which callers in the app code should switch.